The test sources for the main window have drifted from the project's formatting style. Long brace-initialised lists are packed several entries per line and run very long. Some calls and lambdas overrun the line length, and there are stray double blank lines. Other sources have the same problem: inconsistent `&`/`*` placement, one-line function bodies, and an unlabelled namespace close. I want the code brought in line with the agreed automatic formatter so that it reads consistently, reformatting stops adding noise to unrelated reviews, and any format check passes. Behaviour and test coverage must stay exactly as they are.

This test file checks the main window's menus, script error handling and view presets, and it is written by hand. The expected View menu entries are one `QStringList` literal packed several strings per line and wrapped unevenly. The `presets` table in `viewPresetsAndLabels` puts two action/direction/up rows on most lines. The `writeScript` call that builds the `err/helper.tcl` helper and the `saveFileName` lambda that returns `shot` each sit on a single overlong line. There is also a double blank line before `viewPresetsAndLabels`. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who runs it over the file gets a pile of unrelated churn mixed into their real change.

The cause is manual editing outside the formatter, and it is not limited to this file. The form-building source packs its action table rows past the line limit and misaligns a trailing comment. The resources test uses right-bound `&` and `*`, packs its icon name list, and closes its anonymous namespace with a bare brace. The main window source has one-line slot bodies for the MDI window actions. I want one pass that normalises all of these, so the tree is formatter-clean in a single step instead of piecemeal.

I could hand-tune each spot, for example by keeping the packed lists but rewrapping them to fit. That would only be stable until the formatter runs again and picks its own layout. So I accept whatever the formatter emits, even where it looks heavier. The View entries and the icon names go to one string per line. The presets get one row per line. The lambda body moves onto its own line. The short window slots open into full braces. The include order will also shift wherever the formatter decides it. For example, the VTK headers can move ahead of the Qt ones. I leave that as the tool decides rather than fighting it.

The main risk in a pure reformat is a silent content change, so I check that nothing semantic moves. `QCOMPARE` against `viewEntries` is order-sensitive. The separators (`"-"`) and every label must therefore stay in exactly the same sequence: default view, the six axis views, separator, the two rotations, separator, perspective and capture, separator, then the three label toggles. The preset rows must keep their vectors paired with the same actions, including the last `actionSet_YZ_View_Negative` row. The same care applies to the icon name list, since the resources tests iterate it for existence and distinctness. String literals such as the Tcl script text must not be split or altered, because line numbers inside the scripts matter to the error-marking test.

Beyond the files already named, I should run the formatter across the rest of the sources and tests, not just the ones I noticed. Otherwise a follow-up pass will surface more drift. If the project wires a format check into its build or CI, that check probably needs a look so it covers the test directory as well.

For verification, the existing test suites are the right guard, because the content is meant to be identical. The menu entry comparison, view presets, script error marking, capture-screen seam and resource icon tests should all pass without any edits to their expectations. Running the formatter a second time over the result should produce no further changes. That confirms the tree has actually reached a fixed point instead of landing near one.